When clobber is N and the output name has no ".", writeOutputFile throws an exception and leaves it to the caller. The error is already logged, so the writer should instead return a distinct failure code that callers can tell apart from other failures. It should still write nothing.

Today outputName logs why the name is unusable and then throws OutputNameError. The writer's test expects std::out_of_range, so OutputNameError probably derives from it. Every other failure in writeOutputFile, such as an extended-syntax name, goes through fail and comes back as an int. This one is the only failure that escapes as an exception, so every caller needs a try block just for it. I'll have outputName return a bool and fill in the name through an out-parameter. writeOutputFile then returns a dedicated code, kNoOutputName, so the outcome stays distinguishable without an exception. The logged reason stays the same, including the separate message for an empty outfile. The clobber=Y path is unaffected, since "!" is prefixed before any check for a dot.

The test then includes writer.h instead of ZORMKARF_proc.h, and the test is renamed to say the case gives no name. It must pin down three things for both the empty and the dotless name: the return value equals kNoOutputName, the directory stays empty, and exactly the one ERROR reason is logged. Callers that caught OutputNameError probably need to check the new return code instead, and I still need to look at them.